The benchmark tool measures the file list, but it says nothing about how the main window itself holds up as a folder grows from tens of thousands to a million files. We need to know how long adding a folder and previewing take there, how much memory each listed file costs beyond its name, and what the whole process peaks at. The figures should come out as a small table, one row per size, so they can go straight into the docs. Recent work to cut per-item costs in the rename list and the planner needs numbers to back it up.

Today the "g" scenario runs `fileListBench` and then stops. It adds the files of a folder through the main window, but at one size only, and nothing gives the window's figures for 10,000 to 1,000,000 files. I'll add a function that does one size only. It sets the offscreen platform when `QT_QPA_PLATFORM` is unset and starts a `QApplication`. It fills a temporary folder with `count` one-byte files, putting that folder in /dev/shm when that exists so disk speed stays out of the timing. Then it builds the form with `SilentMessages`, `NoShell` and default settings and gives it a pattern of "{counter}_{name}".

Each round clears the list with btnClear and reads VmRSS. It then times `addFolder`, `updateFileCount` and a btnPreview click, keeping the best time. Memory is taken from the first round only, as the VmRSS growth between the cleared state and the end of adding. I subtract the names' UTF-16 bytes, which I count as twice each name's length, and divide by `count`, so the figure reflects the list's own overhead per file. VmHWM gives the process peak. When the listed count does not match or errors arrived, I append them to the row, so a broken run can't pass as a fast one.

Peak memory is per process, so running three sizes in one process would make every row report the biggest. The "g" branch of `main` therefore prints the table header and re-launches its own executable with the arguments SIZE and "w" for 10,000, 100,000 and 1,000,000. It forwards the child's stderr and copies its stdout into the table. `main` handles "w" first and returns, using 2 rounds. I resolve argv[0] with `QFileInfo::absoluteFilePath` so the re-launch works from any directory.

There are some edge cases. RSS deltas are noisy and can drift below the name bytes, so a negative per-file figure is possible and I'll let it show as is. Files are made with raw `open`/`write`, which needs the POSIX headers present in this file; that still needs checking. Anyone checking this should confirm that every row lists exactly `count` items with no errors, and that each size runs as a separate process.